When a mesh already has an explicit triangle list, TriangleIndicesForDrawing builds its own copy of those indices with a hand-written loop, duplicating work that another helper already does. It should reuse the shared triangle-index extraction and still leave the requested spare capacity, so the two paths cannot drift apart.

Today, for a mesh with a non-empty triangleList, TriangleIndicesForDrawing reserves the list's size plus spare. It then walks ForEachTriangle and appends three corner indices for each triangle. That is the same job TriangleIndices(mesh) does, so keeping two copies risks their order or conversion diverging. I'll take the vector from TriangleIndices and then reserve its size plus spare on it. The other option is to keep the loop, but then the shared helper and this function each have to be maintained. Reserving after the fill may cost one reallocation, but it keeps callers' spare room. The grid path below, six entries per on cell, stays as it is.

A test should check that for a triangle-list mesh the result equals TriangleIndices(mesh) and that capacity is at least size plus spare. I still need to confirm that TriangleIndices emits triangles in the same order ForEachTriangle did.